The time span for which the pillars text stays valid should run from the latest month-starting term to the next one. It should get this right across the turn of the Gregorian year and at both ends of the term tables. It should also agree with how other term countdowns now find terms.

Today PillarsPeriod starts from DoubleHourPeriod. It then makes two separate lookups: LatestJie gives a (year, index) pair that it converts with SolarTermInstant, and NextJieInstant gives the end. These two reckon terms by Gregorian year and index, so stepping from December's 大雪 to January's 小寒 takes year-carrying logic. Near the first and last years of the tables they may also disagree with each other. Other code is moving to term numbers that count straight through the years. So I want one TermsAboutMoment lookup for the moment and its date, taken from the day floor of now. That gives latest_jie as a term number, and the next jie is simply two steps on. Both instants come from SolarTermInstantAt.

SolarTermInstantAt returns nothing outside the tables. That covers 1899's 冬至 at k = −1 and anything past the last term. In those cases the start or end keeps its double-hour bound, and a missing TermsAbout returns the double-hour period unchanged. Tests should pin down a moment just before and just after 小寒 and 大雪 across New Year, the first days of 1900, and the final terms of 2100.